The project-data flow tests show that the entries typed into the project dialogs appear in the project preview. They do not check whether those entries reach what the user actually produces from the lists. That output is the tender saved as RTF, its GAEB 90 export, and the material list's UGL order. A regression there would go unnoticed. I want a flow test that types every project entry, produces these three outputs, and checks that the entries show up. It should then start a new project and check that the outputs fall back to the defaults, except for the GAEB header, whose entries are kept as defaults.

Today this test file has its own helpers. `typeInto` clicks the field beside a label, selects its text with Home and Shift+End, and then either presses Delete (for an empty text) or types. Every caller follows it with a Tab. `fileText` reads a whole file into a string. The main-path flow file has copies of the same ideas: its own `fileText`, a `listWindow` that finds the loaded `frmListenOL` form, and a free `clickTool` that walks the visible tool bars for an action by its plain text. The shared `Window` already has `typeOver`, which does the select-and-type plus Tab. It does not handle the empty text, and that is the only reason this file kept `typeInto`.

The new test needs `listWindow`, the tool-bar click and `fileText` here too. A third copy would be wrong, so I move them into the shared flow support. `fileText` and `listWindow` become free functions declared in the header. The tool click becomes `Window::clickTool`, which uses the window's own widget. `typeOver` gains the Delete branch for an empty text, and its comment says so. With that in place, `typeInto` plus Tab collapses to `typeOver` everywhere in this file, including `enterEverything` and the cancelled-entry test. The main-path file drops its copies and calls `list.clickTool(...)`, and it loses its includes of form, QAction, QToolBar, fstream and sstream. The support source picks up QToolBar, fstream and sstream.

For the test itself, I write an `outputs` helper that takes the program, the main window and a folder. It opens "Listen" → "Ausschreibung", takes the list window, queues a file name on the recording UI and clicks "Speichern" for RTF. It then does the same with "GAEB 90" for a `.d81` file. Next it opens "Materialliste" and clicks "UGL". Each file's text goes into a small struct of three strings. Queuing the file before the click matters, because the save dialog is answered by the recording UI.

The test starts the program, plans a wall with "Neue Wand" and "Übernehmen", and runs `enterEverything`. It calls `expectShown` first, since the dialogs are reset and rebuilt, and that pins the state before the lists. The tender should then contain the client, the clerk, the address, the building project, and the print-option title "Leistungsverzeichnis". It should no longer contain the default "Bauherr Muster". The GAEB file should carry "LV Sanitaer Halle". The UGL file should carry "Bestellung Halle Ost" and the clerk.

Then "Datei" → "Neu" and a fresh wall. The tender must show "Bauherr Muster" again and none of the typed client, project or title. The GAEB header keeps "LV Sanitaer Halle", because those entries were saved as defaults. The UGL order returns to "Vorwandinstallation Musterhaus". Both runs write to the same file names in the same folder, so each read happens right after its own save and picks up the fresh content. Finally, `program.messages()` must be empty, so that no error box slipped by.

One edge case: `listWindow` is reused after the tender window is already open. The form lookup finds the loaded `frmListenOL`, presumably the same form switched to the material list, as the main-path test already relies on. Another: `clickTool` returns quietly when the window is null, because `listWindow` has already recorded a failure. The first GAEB check prints the file on failure so a mismatch is readable.